The temperature curve cells come out wrong when readings are not handed over in time order. The store now delivers curve readings in no particular order, but each cell keeps whatever it saw last, and the last cell follows whichever reading arrived last. A late-arriving early reading can pull the last cell backwards or overwrite a newer value. The chart should be the same no matter what order readings arrive in. Two readings stamped with the same second should be settled by which one was stored later. The tests should build readings the way the reading code now hands them over.

Right now `CurveCells::take` trusts arrival order. It sets `lastCell_` from every reading that has a cell, even one on the first day's first minute whose cell is 0. The existing test pins that: after the out-of-range early reading, `lastCell()` is expected to be 0. For each sensor slot, a number overwrites the cell, and a non-number such as "E1" or "---" leaves the cell as it was. That gave the right answer only because the readings used to arrive sorted by time. The reading-visit test used to be named "in time order". Now the store gives rows in no particular order, and its own test has to sort the ids.

The fix is for `take` to compare readings by when they happened rather than by when they arrived. The MyId's leading number gives the time to the second. It cannot break a tie between two readings of the same second, so the SQLite rowid, now read as the first field, settles ties: the one stored later wins. `take` moves `lastCell_` only when the incoming reading is later than the latest seen. Each value slot also remembers which reading set it, so an older reading cannot overwrite a newer one. I could instead sort all readings before feeding them in. But that means holding them all, and the reading fields are now views into the SQLite row that only live during the visit. Comparing as they arrive avoids both problems.

The non-number rule has to hold in any order. Within one half hour, sensor 2 should keep the latest reading that actually had a number. A fault code like 202 still counts as a number, so it wins. The exact bookkeeping in the slot code still needs a careful look against the new test.

The test helper `reading()` has to change with this. It now hands out rowids from a static counter that only goes up, so readings count as stored in the order they are built. It assigns `myId` and `t` straight from the `const char*` arguments, since those fields are no longer QStrings. The same goes for `cellOf`, which now takes a string view, so the `fromUtf8` wrapping goes away. In the empty-and-fault test the id becomes a local `std::string` and is passed by `c_str()`. If `myId` is a view, it only points into that string for the current loop pass. That is fine because `take` uses it at once and probably keeps nothing.

The "TakingReadingsIn" test now has to expect `lastCell()` to stay 1 after the reading at 00:00:30 on the first day. That reading is earlier than the latest one taken. The next-day reading still moves it to 48, since that reading is later and its cell is clamped to the cell count. The reading count staying at 4 is unchanged.

The new test should feed the same four readings in time order and then shuffled. Three of them fall in one half hour, two share a second, and the later-stored one has "---" for sensor 2 and "202" for sensor 3. A fourth reading falls in the next cell. Both runs must give 30, 21 and 202 in cell 17 for sensors 1 to 3, 40 in cell 18, and a last cell of 18. That pins down the rowid tie-break, the rule that a non-number leaves the value alone, a fault code winning, and independence from arrival order.